The view and menu widgets currently expose test-only queries, such as whether an update is pending, whether the view holds mouse capture, and a menu item's check state, as ordinary public members that production code could also call. These probes should be reachable only from tests, so that the widget interfaces show only what the application uses. Every existing test must go on checking the same behaviour.

The tests call CView::IsUpdatePending and CView::HasCapture directly, and they read check state through CMenu::GetMenuState. These calls assert things like "painted before the command returned" in the open and short-palette file tests. I want those queries off the public surface. They go behind a TestAccess<T> specialisation in a shared test header, and the widgets grant it friendship, so tests keep their probes and application code cannot reach them. I prefer this to a protected member with a subclass, because the tests work on the real CView and CMenu objects that the frame built. Subclassing them isn't possible there.

In this file, each direct IsUpdatePending call becomes TestAccess<CView>::IsUpdatePending(*m_pView), and I add the include. The render, context-menu, selection and forwarding tests need the same switch. That covers IsUpdatePending, HasCapture and the menu state. The forwarding test's message records also change in a related way: they now keep a QPoint pt instead of a packed lParam, so negative positions are kept rather than packed. The assertions must stay identical in meaning: the same true/false expectations at the same points.